The playlist's scroll slider has a dead stretch at its lower end. With 10 entries and 4 lines visible, every slider value from 0 up to about 40 shows the same last page, and the rest of the list is packed into the upper part of the travel. The slider's full travel should run evenly from the first line to the last page, so dragging anywhere on it moves the list.

Right now ScrollListBoxToSlider turns the slider value into a first line by scaling the list's Count: Count*(100-v)/100. It then clamps the result to LastTopIndex. Once a full window of lines is counted, the lines near the end can never come first, so the clamp swallows a whole range of slider values. SliderValueForListBoxTop scales by Count too, so scrolling that does not come from the slider parks the handle above the bottom even on the last page. The fix is to scale both directions by LastTopIndex, the range of lines that can actually come first. A value of 0 then lands exactly on the last page and no clamp is needed. Keeping Count and fine-tuning the clamp would just leave the dead stretch in place.

In the reverse mapping I keep the early return of 100 when nothing can scroll (last <= 0) or when the top is at 0. I add a return of 0 when TopIndex is at or past last. I keep the ceiling division so that any scroll at all leaves 100, and so that up to 100 possible first lines give back their own line exactly. The arithmetic stays in int64 for long lists. In the model test I want to pin down a table of slider values against first lines: 0 maps to 6, 10 to 5, 50 to 3, and 90 and 100 to 0. I also want a round trip for every top from 0 to 6. In the window tests, the wheel step to line 999 should now read 49, and slider 50 should give (2000 - wholeLines)/2. A drag past the track's end should show line 1,000 whole, with the slider at 0.